When the converter address octets typed in the scan window do not form an IPv4 address (letters, an empty box, a value above 255, a blank, a negative number), the scan still starts. It then ends with "Device Analyzer not found", which hides the real mistake. The scan should be refused before it starts, with a message that names the address as it was typed. Hexadecimal octets that are accepted today must keep working.

Right now Scan_Settings_Of joins the four octets with dots and passes the result on without checking it. The header comment even says the scan itself ends with no analyzer found when the address is bad. The only refusal it can report is an int, kResetSubCodeMessage, for a bad reset sub-code, and the window shows it with text(settings.error()). An address refusal also needs to show what was typed, and a bare message number cannot carry that. So the error becomes a small OptionsRefusal, holding a catalogue message number and a detail string, with a defaulted operator== so tests can compare it directly. The sub-code refusal keeps an empty detail. A bad address gives kMsgNotAnAddress and the joined address. I am moving the message numbers into a shared scan_messages header so the CLI and the window use the same constants, and I am dropping kResetSubCodeMessage from this header. The validation itself calls the existing parse_dotted_quad rather than a new parser, so it probably matches the address syntax that is accepted elsewhere.

Callers have to change with it. TFScanDecode appends the detail to the message text, and the CLI moves to the kMsg names. Tests should check that decimal and hex forms such as "0xC0" and "$A8" pass. Letters, empty, 256, -1, a leading blank and "205.1" should each be refused, and the detail should equal the typed address. The old test's lines that expect "192.168.x." to pass go away.